Downloads mishandle a few kinds of reading. A current reading announcing too many spectra gets a generic boundary error, not the "too many spectra" warning, when its spectra directory is also broken. An old-format reading whose spectrum channel count runs past any possible body is taken, not skipped with a boundary error. Readings without a reading type (head byte 0xFF) get split across several type blocks in the file's name table. Old readings with more than 127 user fields lose those names from the file's lists. All four should be handled correctly.

In CheckReading I open a ReadingBodyView and bail out through ReportBoundary as soon as open fails, so the spectra-count test only runs on bodies that open cleanly. A body with too many spectra often has a directory whose entries point at headers the body does not hold, so open fails first and the user sees a boundary error where the specific warning belongs. The order I want is: results first, then the spectra count, then the directory and user fields. Since the view cannot be had in that case, I need the count without it. I'll add a small helper, spectraCountByte. It reads the directory offset at kBodySpectraOffsetField and returns the byte there, or 0 when the offset is at or past the body's end. I'll only consult it when the open status is not ResultsOutside, InfoOutside or DataOutside. After the count check, a failed view still goes to ReportBoundary as before, and cutUserFieldTexts still needs the view.

For old bodies, CheckOldReading only asks whether spectrumData() exists. A channel count like 25000 channels of 4 bytes, or a negative one, reaches past the largest body there can be, yet the reading is accepted. The V1 view gets a spectrumChannelsFit query, and a failure there takes the same kBoundaryError2 path as a missing spectrum. Conversion should refuse such bodies with SpectraOutside as well, so the refusal cases in the conversion tests grow to cover both counts.

The type table bug is a sentinel clash. FindType returns -1 for "no such entry", but head byte 0xFF reads as the signed type -1. TypeHasResult and TypeHasDataField return the type or -1, so for type -1 a hit looks like a miss. Every untyped reading adds a fresh block, and names get re-added. Rather than pick another sentinel, which other callers of FindType may depend on, I'll use boolean queries: HasType, TypeHoldsResult and TypeHoldsDataField. Both GatherNames here and CDataFieldTable::AddReading use them. The old returning functions stay for whoever else calls them.

The V1 user-field count is an unsigned byte, while current bodies keep a signed count. After convertBodyV1 the record does hold all 130 fields, but its own readers see a count of 0. So m_TypeNames.AddReading(record) gathers none of those user fields. I'll add GatherNamesV1, which opens the old body and appends its result and user-field names, trimmed and deduplicated, to the all-types lists. ProcessReply calls it before AddReading. The per-type names still come from the converted record. Whether the file's hidden list then covers those user fields depends on how it is built from the lists, which I still need to check.

Edge cases: a directory offset equal to body.size() must give 0, not read past the end. A body whose results don't fit must still give the boundary error, not the spectra warning. 0xFF types must land in one block with type -1 and merged results.

Tests should cover several cases. A V5 reading with 40 spectra and a garbage directory entry should give only the kTooManySpectra text, and two readings written. A V3.5 reading with 130 user fields should keep the count of 130 in the file, with UserField129 in the data fields and hidden once. A V3.5 channel count of 30000 should be skipped with kBoundaryError2. Untyped readings should share one block ahead of the typed one. At the table level, HasType(-1) and TypeHoldsResult(-1, ...) should hold.